A BRK match is valid as soon as its log lines give an event list. After that, the match just keeps the raw events. Nothing turns them into results: per-player frags, kills, deaths and suicides, match totals, ranks, high scores and the winning team. Anything that shows a match from these logs has no figures to show. Matches should be replayed when they load so their statistics are ready. The tests that split a waiting log into matches should keep checking the same splitting and error reporting, but measured by what each match adds up to, not by raw event counts.

Right now `Game::doGame` moves the parsed list into `events` and stops. The log-splitting test depends on that. Its `eventCounts` helper writes a log under `data/`, asks the core for the game stats of each valid match, and records `getEvents().size()` for each. The expected `{2, 3, 2}` therefore counts each match's info line (the marker, or the head's map line) as well as the kills and suicides. I am going to make the constructor replay the list into players and totals and then drop it, so `getEvents()` no longer has anything to report. The helper needs a figure the replay actually produces.

I'll have each match record `gameTotals.all.kills + gameTotals.all.suicides`. Those are the fight events the splitting tests place in each match, and they are what the replay is supposed to count. Keeping the event vector alive only so this test can read it would tie the splitting test to an internal that no longer serves any purpose. Summing totals also checks that the split produces matches whose replay gives the right numbers. The vector becomes `int32_t` so it matches the type of those stat fields without conversion.

A replay only counts a kill or suicide whose uids belong to players who are in the game. `getPNum` looks for a player with that uid and `inGame == 1`, and returns -1 otherwise. `kKill` refers to uids 0 and 1 and `kSuicide` refers to uid 1, but the current logs connect no one except Ann, and only in the match with no kill. To fix that I'll add a shared `kPlayers` block that connects Ann as 0 and Bob as 1, and put it ahead of the kills and suicides of every match the tests build that has any. The third match of the first log already connected Ann; it now gets the full block, so it still differs from its neighbours only by having no kill.

The expected values follow from this. In the first log the head has one kill, the next match has two, the match with players but no kill is dropped as invalid, and the last match has one suicide. That gives `{1, 2, 1}`. In b.log the chat-only head is dropped and the match after it gives `{1}`. c.log still gives nothing. e.log needs care: its only line has no keyword, so the list is a partial empty one and the match stays valid with nothing replayed. Its totals must be zero, so `{0}`. In d.log the first match keeps its suicide after three bad lines. The second match's list stops at the NumberFormatException on the "x" kill, which drops the kill after it, so only the kill before it counts. The third match has one kill. That gives `{1, 1, 1}`.

Trace output is the edge I need to watch. These tests assert exact Debug text: empty for the clean log, and for d.log the same four messages as before. The replay has to run on these small matches without writing anything at level 0. That means a kill between two connected players, a suicide, and a match with no end event, which gets closed from the last event's time, must all stay silent. If any step reported an error here, the assertion would show it.

I won't change the structure of the splitting tests. They still cover every marker starting a match, heads without kills being dropped, and malformed lines being reported while the log continues. The detailed checks of the replay rules, such as renames, team moves, sprees, quad, bots and ranking, belong in the Game tests, which build hand-made matches and compare per-player rows. Here I only need each split match to add up correctly.